In the month view, clicking an appointment box highlights it, but Enter and Delete do not act on that appointment. Enter should open the clicked appointment and Delete should remove it. A click on empty space beside the boxes should clear any selection, so that Enter opens the day instead of acting on a stale appointment.

Right now TMonthView::LButtonDown finds the clicked day in hDays. It walks that day's slots and, for the box under the cursor, sets lSelected and oMirel->oCalInfo. It never records this as the controller's selection, which the key handling probably reads through oCalInfoSelected. There is also an early return when the day has no entries, so nothing gets cleared on an empty day. I'll drop that early return and wrap the loop in a check that the day exists. I'll keep an onBox flag: if a box was hit and it is lVisible, call SelectCalInfo; if nothing was hit, call UnSelectCalInfo. A hidden box that is hit does neither.

OpenSelected in the controller also needs work. A selection that is no longer in hCalInfo (deleted or reloaded) should count as no selection, so it falls through to the day, rather than returning false. The test should click a box, press Return, and check the open callback gets that box's dates and times. Then Delete should fire with the box's index and empty the store. Finally, a click beside the boxes followed by Return should open the day view on that cell's date and must not open the deleted appointment again.